The seed-corpus generator writes starting inputs for several fuzz targets, but the channel-file parser fuzzer has no seeds. It therefore starts from nothing and struggles to reach deep parsing paths. It needs realistic seed input that covers the format's main variations.

Today main writes seed files through Write(dir / target, name, bytes) for each fuzz target. The text fuzzer, for example, gets database, utf8 and mixed inputs. The channel-file fuzzer target probably exists, or is being introduced alongside this work, but it has no corpus directory entry here. Random mutation rarely finds bracketed section headers and KEY = VALUE lines on its own, so coverage of the parser stays shallow.

I will add one seed under "fuzz_channel_file" that packs several shapes into a single file. It has a leading comment line and a DVBS section with frequency, polarization, symbol rate and a fractional INNER_FEC. It also has a sparse DVBS2 section and a section with CRLF line endings and a LEFT polarization. One combined seed keeps the generator small, and the mutator can still splice its parts apart. The fuzz target's directory name must match what the build or fuzzer runner expects, and that still needs a look. It is also worth checking that the seed parses cleanly.